The delivery and assembly document we print for the customer shows fractional numbers inconsistently. The dealer rates (suburb delivery per kilometre, car-to-entrance, rise without elevator, rise of big boxes, out-of-city assembly), the suburb kilometre count and the ceiling height all come out with a dot before the fraction. Our customers read a comma as the decimal mark. The dot looks foreign and makes the document look unfinished. Those figures should use a comma decimal separator. The values shown on screen should not change.

MakeDaoDocument fills a ReplacementDictionary whose placeholders are marked with "#". The fields this concerns get their text from one of three sources. Cost fields go through the money lambda, which uses tvp::MoneyToDocumentText. Free text from combo boxes goes through plain, which only HTML-escapes. The dealer rates are copied straight from their labels, such as suburbDeliveryPriceLabel, riseWithoutElevatorPriceLabel and outCityAssemblingPriceLabel, and pass through plain as well. SUBURB_KILOMETERS and CEILING_HEIGHT are built with Number() from the spin box values. So whatever decimal mark the label text or Number() produces ends up in the document unchanged, and for these fields that mark is a dot.

The fix belongs where the document text is built, not in the widgets. The labels are what the dealer sees in the form, and I don't want to change the on-screen look just to suit the printout. Number() is probably used elsewhere too, so changing it globally could affect other output. I'd have to check every caller before touching it. Going through QLocale would mean rebuilding each rate from a numeric value, and the labels hold only text. Turning the existing text into document form is the smallest step that gives the wanted result.

For the five rate labels I'll add a small rate lambda next to money and plain. It takes the label, replaces every '.' with ',', then HTML-escapes the result. The order doesn't matter, because neither character is special in HTML. Giving it a name with a short comment makes clear that rates are shown "as the customer reads numbers". It also keeps the dictionary entries as short one-liners. For the two Number() calls I'll apply the same replace to the returned string, since Number() returns its string by value. The integer fields, RISE_FLOORS and BIG_BOXES_COUNT, use QString::number on ints, so they have no fraction and stay as they are. The money fields stay on MoneyToDocumentText, because that formatter owns how money looks.

One edge case worries me. Replacing every dot in a label will also change any dot that isn't a decimal mark, for example an abbreviation or a thousands separator in the label text. I need to look at how these labels are filled before trusting a blind replace. If they hold only a plain number, the replace is fine. Labels with an empty or placeholder text just pass through. Whole numbers with no dot come out unchanged, which is correct.

Nothing else in the document path has to change for this. Around the same time, the column images in AssemblingListDialog get align="top" so they line up at the top edge. That is a separate layout fix in the printed assembly list and doesn't interact with the number formatting.

A test should build the document with fractional values in each affected field. That means a rate label such as "12.5", a kilometre count and a ceiling height with fractions. It should then check that each placeholder comes out with a comma. It should also check that the money fields match MoneyToDocumentText output exactly as before, and that the integer counts are untouched. A label containing characters like '<' or '&' should still come out escaped.